On a slow renderer, dragging or turning the model still stutters, even with coarse copies of the structures. The view should be able to draw moving frames at a lower resolution and scale them up to the screen. A drag must turn the model exactly as far as it would at full resolution.

Today RenderView wraps a plain QVTKOpenGLWindow, and the VTK window always renders at the native window's full pixel size. When the coarse frames are still over budget, the only lever left is fill cost, and nothing lets the view render fewer pixels. I will give RenderView a resolution scale, with 1 as the view's own resolution. I will subclass the window locally so it can change the custom device pixel ratio on itself and on its RenderWindowAdapter, then resize the adapter. That way Qt's existing blit scales the frame up, and I do not need an offscreen pass of my own.

The catch is that event positions, picks and frame copies all move to the reduced size. An interactor in the middle of a drag still holds its event and last positions in the old pixels. If the scale changes mid-drag, those positions need rescaling by the ratio of new to old scale, rounded, or the next motion will jump. Setting the same scale again should do nothing. A test should drag through the native window with real Qt mouse events, check that moving frames are drawn narrower and the final frame is full width, and check that the rotation matches a full-resolution drag.